The tree should build cleanly as C++20 across our compilers. Several spots trip newer toolchains, including the lowest/highest reading check in `ByClass`, which seeds its running minimum and maximum from a C macro. Behaviour, messages and results must not change.

In `ByClass`, when the tolerance row sets `lowestReading` or `highestReading`, the code starts `lowest` at `INFINITY` and `highest` at `-INFINITY`. It then scans the reduced rows that have a sight kind and takes each row's backsight or other reading. `INFINITY` is a C macro of type float that comes in through `<cmath>`. It is not a `std::` name, and whether it is defined depends on the headers a toolchain pulls in. That makes it a weak point in a build that is being made C++20-clean alongside the RapidJSON iterator and string-concatenation fixes elsewhere. I'll use `std::numeric_limits<double>::infinity()` and its negation instead, and include `<limits>` explicitly rather than rely on it arriving transitively.

The values are the same, so the min/max scan behaves exactly as before. If no row has a kind, both bounds still stay infinite, and whatever later logic handles that case sees the same numbers. A test should confirm the lowest/highest figures for a small run are unchanged. A C++20 build of this file should also compile with no errors.